When an exact build runs from a cache that holds one build's graph, the root's cached imports are put off and remembered by name. The cache is then searched for each name again: once for every import when checking whether the build reproduces the cached graph whole, and again when the put-off grafts are finally made. These repeated lookups happen on a hot path and add nothing, because each import was already found in the cache when it was put off. The whole-graph check and its graft and edge counts should stay exactly as they are, without the repeated searching.

Today `rebuilt_whole` takes the imported modules as a vector of `string_view` names. For each name it calls `nodes.find` again, refuses if the name is missing or is not among the kept root's dependencies, and collects the found `StoredNode` pointers into a local `starts` vector for the later walk. The caller filled that vector with `builder_.cache->nodes().find(key)->first`, so each entry was found once on deferral and is searched for again here. `stop_deferring` then hands each name to `graft_from_cache`, which searches the graph and the cache by name once more.

I want `imported` to hold pointers to the cache's own map entries (`const NodeMap::value_type*`), taken on deferral with `&*find(key)`. Then `rebuilt_whole` only has to check `kept->dependencies.contains(entry->first)`, and the `starts` vector is no longer needed. This depends on the cache's `NodeMap` keeping its entries at fixed addresses while the build holds them, which is probably true because the cache is only read during the build, but I still need to confirm what kind of map `NodeMap` is. I prefer entry pointers over bare `StoredNode` pointers because the root check needs the name and `stop_deferring` needs it too, so the entry carries both. The not-found branch for imports drops out, since every entry was found when it was put off. Lookups of deeper dependencies by name still keep it.

While I am in the walk, I will build the `follow` lambda once, outside the loops, instead of once per popped node. Starts go through `follow` as well. Edges are now counted per node as `importer->dependencies.size()` rather than one per `follow` call. That gives the same total: the `targets_` shortcut runs only when its size equals the dependency count, and the lookup path visits every dependency unless it returns `nullopt`, in which case no count is returned anyway. Repeated imports still count one graft at most, because `follow` marks entries with the walk's round and later repeats are skipped.

On the caller side, `graft_from_cache` will assume the graph lacks the key. The presence check moves into `stop_deferring`, because an earlier graft there may already have brought the module in. I need to check that the other callers of `graft_from_cache` really do lack the key, or keep the check there too. Tests should pin down that graft and edge counts are unchanged with repeated imports, that a missing or extra import yields `nullopt`, and that a cached graph with a node the root does not reach is still refused when counted.